Token lists stay alive through parsing and code generation while the syntax tree grows, so every token costs memory for the whole run. Each token is wider than it needs to be, and the lists keep spare capacity. Tokens should take less room, and parsing should behave exactly as it does now.

Today a TLexElem carries a pointer to the lexical rule that produced it, plus start and end pointers. The lexer also leaves the vector with whatever slack doubling produced. I am changing the element to hold the start pointer, a 32-bit length and the rule's 32-bit number instead of the rule pointer. So wherever the parser compares or inspects a token's rule, the comparison has to be by number. In TParseRun::Match the literal case compares tokens_[index_].rule against rule->link->number. The sequence pre-check in Match currently dereferences the token's rule to get its number, and it now passes tokens_[index_].rule straight to MayStartWith.

Where a caller really needs the node, TLexList::RuleOf maps a number back through the top-level lexical rules. RemoveTokensOf compares numbers and now ignores a null rule. The null check on rule->link in the literal case stays, because dereferencing link needs it. Everything else that reads token.rule or token.end probably needs a look too. A test should pin down that literal matching and first-token pruning give the same parse results as before.